The printer setup dialog loses the paper the user is printing on. When its Properties are opened, they show the printer's own default paper and orientation, not the ones in use. Pressing OK without ever opening Properties also quietly switches the printout to that default paper. Someone who only wanted to confirm or change the printer ends up on different paper, or has to set it again every time. The paper and orientation in use should carry through the dialog unchanged unless the user picks new ones for that printer. If the printer itself is changed, its own paper applies.

Today `setup_dialog` is a thin `QPrintDialog` subclass. It hides the page-range options when it shows and relabels the confirm button. `qt_printer_chooser::choose` runs it and only reports whether it was accepted. Nothing in our code looks at the paper. Qt's print dialog loads the selected printer's defaults into its paper choices, the private `QPrintPropertiesDialog` behind the Properties button, and applies those choices to the `QPrinter` on OK whether or not they were opened. That is why the paper and orientation in `printer.pageLayout()` before the dialog get replaced by the printer's default.

I'll have the dialog remember what was in use when it is built: the `QPageLayout` and the printer name. It also keeps a pointer to the `QPrinter`. After an accepted `exec`, `choose` asks it to put that layout back, except in two cases. If the printer name differs, the user picked another printer and its paper should stand. If the user pressed OK in the paper choices, they chose the paper deliberately. `setPageLayout` can refuse a layout, probably when the margins don't fit the new paper rect. In that case I fall back to setting just the page size and orientation, so at least those survive.

The paper choices should also open showing what is in use, otherwise restoring afterwards is confusing. Qt creates the properties dialog lazily as a child of the print dialog and remakes it when the printer changes. So I can't grab it once. Instead I override `childEvent` to install an event filter on every widget child as it arrives. In `eventFilter` I recognise the choices with `inherits("QPrintPropertiesDialog")`, since the class is private. On Show, if the printer is still the original one, I select the matching entry in `pageSizeCombo` by comparing item data with `isEquivalentTo`. I then click the `landscape` or `portrait` radio button. Clicking rather than `setChecked` lets Qt's own slots update its state. On Hide with an Accepted result I record the choices as confirmed.

I keep the confirmed choices in a `QPointer<QDialog>`, not a bool. When Qt throws the choices away for another printer, the pointer clears on its own, so an old confirmation doesn't leak onto a new printer. The Show handler also skips dialogs equal to `confirmed_`. Reopening choices the user already confirmed then shows their pick instead of resetting to the original paper. Cancelling the choices leaves nothing confirmed, so the in-use paper is restored after OK. Cancelling the whole dialog leaves the printer alone, because `choose` returns false before touching it.

This relies on Qt's internal object names (`pageSizeCombo`, `landscape`, `portrait`, `properties`). Each lookup is guarded, so a missing widget only loses the nicety and doesn't crash. The includes for `QChildEvent`, `QPageSize` and `QPointer` come in with it.

Tests need the real dialog, so the setup fixture should accept a real `printer_chooser` and fall back to the scripted one. Helpers drive the modal dialog from a timer, open Properties, read the shown paper and orientation, and pick a paper. The tests should pin down several things. Opening Properties shows the in-use paper and orientation. OK without opening them keeps the in-use paper. Picking another paper and confirming it applies that paper. Picking one and cancelling the choices keeps the original. After reopening confirmed choices, the user's pick is still shown.